On Windows, a listing of a folder below the home folder can show a different folder from the one that was checked. Each name on the way is checked and held open, but the folder is then opened again by its full path. Windows normalises that path and drops trailing dots and spaces from names. So a folder called "notes." or "notes " gets listed as "notes", if a folder by that name exists. The listing must show exactly the folder that was checked, whatever its name.

Today storage_dir_open_below walks rel one name at a time. It calls hold on each folder, which opens it with FILE_READ_ATTRIBUTES, without FILE_SHARE_DELETE, and (unless follow is set) with FILE_FLAG_OPEN_REPARSE_POINT, then keeps the handle in held. Once the walk succeeds, it joins home and rel into a static buffer, turns each '/' into a backslash, and calls storage_dir_open with that path. That second open goes through Win32 path normalisation. Normalisation strips trailing dots and spaces from a name, so the path can resolve to a sibling rather than the folder just checked. The held handles keep the way from changing, but they cannot stop the path from meaning something else.

I could try to escape the path with a \\?\ prefix. That still means opening by name a second time and keeping two views of the same folder in agreement. It is simpler to list through the handle I already hold on the last folder. For that, hold must ask for FILE_LIST_DIRECTORY as well as FILE_READ_ATTRIBUTES. I then take the last entry out of held by decrementing n_held, so the listing owns it and storage_dir_close is the one that closes it. dir_adopt_handle from folders_win32.h takes that handle together with path and len, which are probably the wide path the walk has built up, and that header needs including. The joined buffer goes away, and so does its length limit. The file's header comment should say the folder is never opened again by path. One consequence to look at: every folder on the way is now opened with list rights. A folder that can be passed through but not listed would probably now fail in hold, and the failure would come from reason_of.

A test should make a folder whose name ends in a dot, and another ending in a space, each next to a sibling without the trailing character. The listing must show the checked folder's own entries. A test should also confirm that a single-name rel still works, and that closing the listing releases the handle exactly once.